The JPEG writer's reset routine restores each per-format setting by hand: quality, chroma sampling, greyscale and progressive flags, resolution, comment and the conversion buffer. Each new setting means remembering to add a matching line there, and a missed one carries over silently from a previous save. I want the writer's own settings grouped with their defaults defined in one place, so that a reset puts them all back in a single step. Encoded output and the meaning of the save options must not change. The TIFF, BMP and GIF contexts are getting the same treatment.

Right now JpegWriterContext stores its format-specific settings as loose members beside the shared codec fields: grey_output, progressive, quality, horizontal_sampling, vertical_sampling, dots_per_inch_x, dots_per_inch_y, comment and conversion_buffer. jpeg_writer_reset clears the codec handles and in_memory, then assigns each of these one at a time. It sets quality to 75, both sampling factors to 2, the resolution and flags to 0, and comment and conversion_buffer to nullptr. Those defaults exist only as literals inside that function, and nothing ties the list to the member declarations. That mismatch is the whole problem. Adding a field compiles fine even if the reset line is forgotten, and the stale value then leaks into the next save.

My plan is to move the JPEG-only members into a nested aggregate with default member initializers and have jpeg_writer_reset assign an empty brace initializer to it. The defaults then sit next to the declarations, and reset cannot skip a field. I could instead keep the loose members and move the assignments into a helper, or give the context a constructor. A helper still depends on a hand-kept list. A constructor does not help reset, which runs on an existing context. Value-initialising a nested struct is the smallest change that makes reset correct by construction. It also matches what the TIFF, BMP and GIF contexts are getting, which keeps the codecs consistent. in_memory and conversion stay outside the group because they are shared codec state and not JPEG settings.

The defaults in the new struct have to match the old literals exactly. Quality starts at 75, horizontal and vertical sampling start at 2, the resolution and both flags start at 0, and comment and conversion_buffer start at nullptr. If any of these comes out as plain zero, output changes quietly. A zero sampling factor or quality would alter or break compression, so I will check the header definition carefully. conversion_buffer still ends up nullptr after reset, as it does today. Freeing it is still done by free_format_buffers and by rows_to_encode before it reallocates, and neither of those changes in behaviour. Calling clear_jpeg_error_text can stay where it is, since it does not depend on the order of the field resets.

Every reader and writer of these fields has to go through the new member. That covers encode_with_library for colourspace, sampling, quality, progression, density and the comment marker. It also covers rows_to_encode and free_format_buffers for the conversion buffer, jpeg_set_save_options, and the quality-search lambda in write_jpeg_file_size_limited. Other code that sets the resolution or comment probably touches these fields too, for example when passing DPI or a comment in from callers. I still need to search the project for every remaining direct access so the build catches nothing half-moved.

jpeg_set_save_options keeps its semantics. Quality above 100 falls back to 75. Sampling value 1 gives 2×1, value 2 gives 1×1, and anything else gives 2×2. The grey and progressive bytes are stored as given. The size-limited path still overwrites quality on each attempt, so a later reset needs to bring quality back to 75, and with the new approach it will.

For tests, I want to set every option on a context, call jpeg_writer_reset, and assert that each field is back at its default. That means quality 75, sampling 2 and 2, zero DPI, greyscale and progressive off, and a null comment and conversion buffer. A second test runs write_jpeg_file_size_limited and then a reset, and checks that quality is restored. I also want a byte-for-byte comparison of encoded output for each sampling mode, with and without greyscale, progressive, DPI and a comment. That pins down that the move changed only where the values live, not what gets written.